The download tests can only reach the server check and the package download through the whole main window: they build the form, run its load, and poke its public fields. Now that the update procedure's phases no longer belong to the window, these tests should exercise the check and the download on their own. They take an FTP connection made the way start-up makes it, a set of run paths, and an operator surface. The tests should keep pinning the same behaviour: messages, status text, the progress bar's range, values and visibility, and scratch-folder cleanup.

Today every test here goes through frmMain. The fixture constructs the form with a RecordingView, calls Form_Load, asserts FtpConnected, and then overwrites UpdatingZipName by hand. Each case then calls AccessFtpServer or DownloadPackage as methods. The paths come from form fields such as TempFolder and UpdatingUnzippedFolder. Once the phases live outside the window, this form is the wrong thing to build. The tests need to supply only what each phase actually consumes: the FTP component, whether the start-up login succeeded, the derived run paths, and an operator to report to.

In the fixture, I log in with ConnectAndListServer into the fixture's FtpComponent and keep the result in a `connected` flag. I build the paths with MakeRunPlan for the app folder, Q: and AGGIORNA, then set PackageName. The package name becomes a parameter of Load, which is cleaner than assigning a field afterwards. The sub-folder case then passes L"sub/AGGIORNA.zip" directly. RecordingView becomes RecordingOperator, and the includes drop their app/, ftp/, platform/ and tests/ prefixes to match the new layout. The test "without the login of the start" no longer flips a form field. It passes false as the connection state, which states the intent more directly.

The harder part is what the operator no longer gives me. RecordingView had DoEvents, and two checks hooked into it. The main download test recorded bar visibility at every yield, and the leftover-folder test waited for a yield under kReceiving status to see that TempFolder was gone. Without window yields, I pin visibility as the sequence of changes, exactly {true, false}, plus the final hidden state. For cleanup, I hook onProgress and look at the first progress value. By then the scratch folder has to exist again because the package is being written into it. So I check instead that the stale read-only ALTRO.zip and the UpdatingUnzipped folder are gone. That is the real guarantee: old contents, including read-only files, disappear before any bytes arrive.

The size-refusing case used to wrap FtpClient.TransferProgress to record the reported sizes, expecting 0 first and the full size last. The phase now owns its FTP component's handlers, so I won't reach in. The paced server still forces several events. What matters to the operator is that the range was unset before, becomes the full size, and the bar moved exactly once, to that size. The assertion that the form kept DownloadSize also goes, because there is no form left to hold it. The bar's range and final value already carry the same fact.

The FollowDownloadProgress unit tests keep their logic and only change the sink type. The doEventsCount expectations disappear because yielding is no longer part of the contract. The second test's name loses "and the window still yields" accordingly. A negative size is still kept and never moves the bar. An error while moving the bar is still swallowed, and the size is still asked for only once.

The other suites are moving the same way: the settings derivation, the backup archive and the stubbed procedure are all dropping frmMain. So TestSupport presumably already provides RecordingOperator with progressMax, progressValues, visibilityChanges, statusHistory, messages and onProgress. I should confirm those members exist with the names I use before relying on them. The cut-transfer case needs HasDownloadedPackage to accept the run paths, and it should still show no file left under the package name.